The Envelopes screen (032 - ULQX0018) still builds its own layout and buttons by hand. It does not behave like the other report-selection screens, and it cannot join the shared report-selection tests. It should move onto the common report-selection base. Everything the user sees and does should stay the same: the district list, the Boletim/Protocolo choice with a number box beside each option, the "Boletim Inválido"/"Protocolo Inválido" messages, Ok and Sair, and Esc leaving the screen open. The point is that one framework owns the layout, tab order and filter handling.

Today TfrmEnvelopes derives from vetra::ui::Screen. It creates the district combo, two radio buttons, two line edits and the Ok/Sair buttons through makeField and makeButton. It lays them out in a QFormLayout with a button row under it, and wires btnok to btnokClick and btnsair to reject. It calls FormShow from an overridden showEvent. chosenSheets reads radioboletim and the line edit text straight from the widgets. This is duplicate layout code, and it sits outside whatever the shared ReportSelection harness checks. TfrmSelRelLabProtocolo is moving to that base at the same time.

I'll derive from ReportSelection and pass it the title. The widgets will be built through its helpers: a choice list for the district, labelled "Distrito Sanitário", and an open choice in which each radio carries its own text field. That matches the old shape, where each radio sat as a row label beside its edit. The edits get no visible label, because the radio names them. I'll give them accessible names "Boletim" and "Protocolo" so that meaning is kept. The open choice returns the radios in declaration order, so radioboletim is index 0 and radioprotocolo is index 1, and Boletim stays checked by default. Ok and Sair come from addRunButton and addCloseButton, and the object names stay btnok and btnsair.

Esc matters here. The old screen never set a cancel button, so Esc did nothing. The base probably makes the close button the cancel button. I'll call setCancelButton(nullptr) after adding it so the old behaviour stays. showEvent becomes firstShown, which the base presumably calls once. I need to check that FormShow only ran on the first show before, or that running it once is harmless. The old override ran on every show.

The run logic changes to work from the filter the base hands over. btnokClick becomes run(const ReportFilter &). chosenSheets takes the filter, decides bulletin versus protocol from filter.option == 0, and reads the typed number through filter.text(edit->objectName()) instead of edit->text(). This puts the input in one place for both the real run and tests. I'll keep the edit pointer so focus can still go to the right field when the number is empty, with the same info message as before. toInt can still throw ConversionError, and the existing catch in run still covers that. The now-unused layout and push-button includes go.

Edge cases: the option index must follow declaration order, so a reorder in the helper call would swap the meaning silently. If the open choice disables the field of the unchecked option, the filter probably yields only the active one. The shared test already checks that each option enables only its fields and that the number is handed on for txtboletim. An empty number must still stop before any database read.

For tests, TfrmEnvelopes joins the reportMembers list under "envelopes", with "btnok" as the run button and no close button entry, because Esc is meant to leave it open. The generic member tests should then confirm construction, the run button name, and that Esc does not close the screen. I'd also want a check that choosing option 1 and typing a protocol number reaches filter.text for txtprotocolo.